In the Deliveries window, the column listing where an issue was printed repeats the printer's queue name in every job, as in "Office laser (hall) · job Office_Laser-1". That is noisy to read and tiresome for screen-reader users. Each job should read as just its number, "job 1".

Right now each delivery entry is the printer's display name, a middle dot, and then the job identifier exactly as recorded. That identifier is the queue name, a dash and the job number, so "Office_Laser" appears twice in meaning next to "Office laser (hall)". Multiple jobs are joined with ", ", and the row's accessible text (AccessibleTextRole) carries the same string. The spoken version is therefore as cluttered as the visible one.

I want to trim the identifier only when the label is built, not in the stored records, so existing receipts keep working. I take the part after the last dash, because queue names can contain dashes themselves. I keep the full identifier when that part is not a plain number, so odd ids still show something meaningful. Alongside this, the history signature probably needs to watch more of the state: the print marker, each connection's uploaded records and its sync marker. That way the window refreshes when held issues change. The test pins column 2 as "Office laser (hall) · job 1, Office laser (hall) · job 9".